When the turnstile service starts, nothing is set up. The "Turnike" settings are never read, and the polling timer stays disabled at its design interval. Connection type "3" never loads the controller library, and no per-turnstile link state exists. The service should do this once at start-up, both in the window and headless, and report any errors to the operator.

Today the service only holds the log, the polling timer and the picture state per turnstile. The timer is named "Timer1" and keeps its design interval until something sets it up, and nothing does. To fix this, the service needs a one-shot start-up routine. It reads the connection settings, then the run settings, then the connection-type settings. Only for type "3" does it load the pull library from the program folder, which I pass in as a callback so the settings code never touches the device layer. After that it sets up the timer from PollingIntervalMs. If that returns no interval, the timer stays as it is. Otherwise the timer gets the interval, but it only starts when PollingTimerEnabled says so. Type "4" gets an interval but stays off.

The routine also clears the link flag and handle for each turnstile. Both arrays are sized TurnstileCount + 1 so numbers match turnstiles 1..5, and entry 0 is unused. The service throws nothing of its own; the caller wraps the call in RunEvent. The window calls it on its first show, and headless mode calls it from a zero-delay single shot. Tests should pin down that the timer starts or not by type, and that the library loads only for type "3".